Stopping the thumbnail loader has to pump events until every finished picture has been delivered to the window thread and dropped. With no application object, it has to guess that nothing will deliver them. Each picture also travels in its own queued call. Stop should return once the loader thread is idle, and finished pictures should reach the window thread in a clearly ordered way.

Right now Run renders a picture, bumps m_posted under m_mutex, and posts a queued lambda that carries the job and a shared picture to Apply. The picture itself crosses threads through the event queue rather than under the mutex, and every result costs one event. Stop must keep pumping until m_posted drops to zero. When QCoreApplication is missing, nothing delivers those calls, so it gives up on the count. I plan to push each finished Job and picture into a vector guarded by m_mutex. The wake-up then carries no data, and a new applyResults slot swaps the vector out under the lock. Because it is invoked by name, it has to be a slot or marked Q_INVOKABLE.

Run posts a wake only when the vector was empty. Since applyResults empties it under the same lock, a later push always sees it empty again, so no wake-up is lost. Stop then only waits for !m_busy and clears m_results. Start and IsRunning check m_results instead of m_posted. Anything edited while it was being decoded is queued again with a fresh snapshot, unless it is already loaded. Tests should pin down four things: Stop returns without an application, stale results are never installed, IsRunning stays true while results wait, and idle still fires after a wake that finds the vector empty. That last case probably needs a look.